Several snippet test fixtures each carry their own copies of the same small helpers. These cover reopening the test document from scratch between host-fault sweeps, queuing answers to the runner's questions, naming a frame's text content, and listing the frames of a story's thread. The copies have already drifted: one sweep closes only the front document rather than every open one. The shared test base should offer these once, so every test resets and answers the same way.

Today, ManipulateTextFrameRunnerTest and TextSelectionTest reset inside their SweepHostFaults setup by looping CloseDocument over session.Documents().back() and then calling Open. TextFrameSettingsTest only closes Front() before reopening, so any other document still open survives into the next iteration. Each runner test also clears SnipRunQuestions and queues answers by hand. Content is defined twice, once in TextFrameSettingsTest and once in TextFrameMakeUpTest, and Thread is defined in the runner test. I'll move all of these into SnippetTest. OpenAfresh closes every document and then delegates to Open. Answer clears the queue before queuing, so answers left over from an earlier fault iteration can't leak in. Thread becomes a thin use of Content and walks story->frames, joining each frame's parent id.

Answer takes a std::vector<int32>. Callers pass an initializer_list or a braced single value like {answer}, and both convert to the vector. Each fixture loses its private copy, and every call site switches over. The existing sweeps should keep passing. They should also now start from exactly one open document on every iteration, including the settings test.